When a table arrives in the panel, whether opened from a table file or shown with the document, its zero masks are checked one by one as each is set. A table whose masks together would leave some field not read back as stored can end up half-applied. The file's table replaces the document's before anything is refused, and the user may see more than one warning. Every way a table sets masks should judge all of them at once, before anything changes. A refusal should name the field once and leave table, masks, boxes and grid untouched.

Today gen_Click already judges its three masks together through MascarasAdmitidas before touching the table. But ajusta_campos_tabla calls MascarasAdmitidas again for its single mask each time it sets one. Command2_Click reads the file into its own Tabla and then moves it into doc_.Tbl. Only after that does it call MuestraTablaDocumento, which rebuilds masks from the table. So the replacement is done before any mask is judged. Each judgement only sees the masks set so far plus one new one. One may pass and the next be refused, which leaves a mix and possibly several message boxes. ShowTableInPanel on the document side has the same weakness.

The cause is where the judging lives: inside the per-mask setter rather than at each entry point. I want one shape everywhere. Each path builds the list of masks it will set, judges that list once with TableMasksAllowed, and only then acts. ajusta_campos_tabla then just sets the mask and redraws, trusting its caller. I could have kept the per-mask check as a safety net, but it would re-judge each mask against a partial state and could refuse after earlier ones were set, which is the very inconsistency I'm removing. To make the lists easy to build, I'll add a small TableMask struct and vector. GenerationMasks returns the generation's list, empty when there are no rows, so gen_Click's "no rows" test becomes masks.empty(). MasksOfTable returns a shown table's list (row count, last series, fractions per series, filtered by fromTable). MuestraTablaDocumento takes the judged list instead of the flags.

The refusal text moves to the document. Its callback becomes MasksKeepFields, which returns a bool and has already named the field when it returns false. The panel no longer builds the MsgBox itself. While I'm there, RedibujaCamposTipo becomes RedrawFieldsOfKind, a Form3 member, and both hookups in CreaPanelTabla are updated.

Edge cases. An empty list, or a document without Pref or the callback, counts as allowed. In Command2_Click the progress bar is hidden, the grid shown again and the hourglass released before judging, so a refusal appears over the panel as it stands. A read failure returns without judging. The hourglass comes back only for the actual swap. In ShowTableInPanel, a refusal clears the list and the table is still shown, but with no masks changed, because that table is the document's own. In generation the number mask used to come from tbl.filas after generating and is now PARTTOTAL. Those are probably equal, but I should check that GeneraFilas fills exactly PARTTOTAL rows.

Tests should pin down several cases. Opening a file whose masks would strand a field leaves doc_.Tbl, the masks, the boxes and the grid unchanged, and produces exactly one refusal. An acceptable file sets all three masks. A refused generation changes nothing. A table with no rows is allowed without the callback being consulted. A refused document table is still displayed with the existing masks intact.